The texts that Qt itself supplies, such as those in the about box, do not follow the program's language. They stay the same when a language is chosen while the program runs, even though everything else changes. They should follow the language at start and on every switch, so each window reads as if the program had started in that language.

Today ProgramStart::start and showLanguage only rebuild our own text table through uiTexts().rebuild. Nothing loads Qt's translations for the chosen language, so texts that come from Qt itself never change. The about box shows this most plainly. The running-switch test in TextFitTest gets around it by erasing "TFAbout" from both the expected and the changed texts, and its comment says the about box keeps its texts. I will give ProgramStart a member that owns Qt's translations. start() and showLanguage() will both tell it which language to show, right after rebuilding uiTexts. I make it a member rather than a local because the loaded translation has to live as long as the program. Each switch should replace the previous translation, not stack on top of it.

The settings hold language names like "German", not locales, so I need a helper that maps a name to a QLocale. A name that matches no Qt language should fall back to the C locale rather than fail. The test should drop the TFAbout exclusion. It should also show Qt's texts the same way the options dialog's switch does, and then expect every window, the about box included, to match a fresh start in that language.